The simulated board's command socket copes badly with a client that writes commands faster than it reads the replies. One event-loop turn reads that client until its socket is empty and runs every command it sent. That starves the other clients, and the unread replies pile up until the client is disconnected. A failing accept on the listener, for example when descriptors run out, probably leaves it readable and keeps the loop busy. Each client should get a fair share of the loop and use bounded memory. A slow reader should be held back rather than cut off. Tests need a way to see how much reply data is waiting.

Today `Client::onReady` calls `readLines` on any of POLLIN, POLLHUP or POLLERR. That loops on `recv` with a 4096-byte stack buffer until EAGAIN and feeds every byte to `take`, which runs each finished line through `console_.execute` and appends the reply to `out_`. Only after that does it `flush`. If `out_` is then above `kMaxPending` (4 MiB), the client is dropped. A client that pipes a large script in without reading therefore holds the loop for as long as it keeps the socket full. Its replies grow to megabytes, and then it is disconnected mid-conversation. That is both unfair to others and hostile to a legitimate slow reader.

I want backpressure instead of a cutoff. I keep the bytes of a single read in `received_` with a cursor `next_`. I only read again once all of them are handled, the client has not ended, and `out_` is below a much smaller `kOutputLimit` (64 KiB). A turn does one `recv` of `kReadSize` and runs at most `kBatchLines` lines. `runLines` also stops as soon as `out_` reaches the limit. The check comes before each byte, so `out_` can overshoot by at most one reply. This bounds memory per client to roughly one read plus the output limit plus one line, and nobody gets dropped for being slow. The kernel socket buffer then pushes back on the writer, which is the point. I keep `kMaxLine` handling exactly as it is.

A simpler route would be to keep the old read-until-EAGAIN loop and only lower `kMaxPending`. That still drops clients and still lets one client monopolise a turn. Another route would be to stop reading but run all buffered lines at once, which keeps the fairness problem. Batching needs a way to come back for leftover lines without new input arriving. Asking for POLLOUT whenever lines remain and output is under the limit does that, because an idle connected socket reports writable immediately. So no timer or separate queue is needed.

Ordering inside a turn matters. I flush first so that freed space lets pending lines run. Then I run leftovers, and only read if the client still wants input and the event included readability. After that I run what was read and flush again. `take` now reports whether a line ended so the batch counts lines, not bytes. I save `errno` right after `recv`, before `resize` can disturb it. A read of 0 or a hard error sets `ended_`. The client is dropped only when flushing fails, or when it has ended with nothing unhandled and nothing unsent. A peer that half-closes after sending a batch still gets all its replies. A trailing line without a newline is discarded as before.

On the accept side, `onAccept` just returns when `accept4` fails. With EMFILE the pending connection stays queued and the listener keeps firing. The header gains an `AcceptPause` bound to `listener_`. I report `Failed(errno)` on failure and `Accepted()` on success, and `close()` must `Cancel()` it alongside releasing the listener. The other acceptors in the project get the same treatment. I also add `pendingOutput()` on the socket, summing each client's `out_`, so tests can observe the bound.

A test should flood one client with many short commands without reading. It should check that the client stays connected and that `pendingOutput()` stays near `kOutputLimit`. After reading, every reply should arrive in order. A second client interleaved with the flood should still get prompt answers. A client that writes a burst and then shuts down its write side should receive every reply before being dropped. Exhausting descriptors during accept should not spin the loop, and accepting should resume afterwards.